A robot that goes over its memory limit by a moderate margin, such as asking for 125 MiB under a 100 MiB limit, keeps playing instead of being dropped. Any use above the limit should drop it with "exceeded its memory limit (100 MiB)", so limits are dependable.

The contest test already covers robots that go over their limits. The `kForma` robots called "memoria", "processos" and "fils" show that going over drops a robot, and that turning limits off with {0, 0} lets the same robots play on. None of those cases checks how much headroom the memory check allows. I suspect the memory use is under-counted somewhere, perhaps by counting only part of the allocation, by rounding down, or by a unit mismatch. That would let a robot roughly a quarter over the limit pass. I still need to trace how the measured figure is compared against `c.limits` before choosing where to fix it. The aim is that the whole footprint counts, not a slack factor.

To pin this down, I want a case close enough to the limit that any leniency shows. The `HOSTIL_BIN` helper with "golafre 125" under limits {100, 0} only fails to be dropped if the counting is loose. The test should check the exact drop text, including the limit in MiB, so the reported figure is locked in as well. The case goes just before the existing "turned off" section, which then resets robots and limits itself.